When a scripted battle is refused (negative row, missing pattern file, empty row, unknown monster kinds), the script today shows the reason and simply goes on. After FightDiv, the Div lines of its outcomes then run as if there were an outcome. After a plain Fight, the lines that wait for the battle's result run too. A refused battle should have no outcome. Nothing its outcome lines would do, such as setting flags, changing variables or saving, should happen, and the script should resume after the relevant block.

Today fight() evaluates the row, and for a negative row or a row MonsterParty::canMakeEvent rejects it shows a box and returns early. It leaves the Div stack untouched and sets no battle. For FightDiv that means no selector, so the following Div 1/2/3 branches are not skipped and every outcome body runs. For Fight the rest of the enclosing block runs as though the battle had happened. I'm fetching the EventScript first so both refusal paths can share one exit. They still give the same two boxes as before, and both happen before anything is changed. For FightDiv I don't want fight() itself to push anything. The interpreter is gaining a general rule: a block opener (per script_blocks::leavesSelector) that leaves the stack depth unchanged, isn't waiting, and isn't in battle mode gets a kSkipWhole pushed. A refused FightDiv falls into that rule. For Fight, which opens no block, I call script_blocks::skipRestOfBlock on the div stack when !branches. Outside any block that should end the event, as the updated comment says.

BattleScene::cancelStart needs the same treatment for a battle that fails later, and it can check isFightDiv to choose between the two. Tests should pin down a refused FightDiv followed by a three-outcome block. Only the message after the block should appear, with exactly one box. The flag and X variable should stay unchanged, no window or pending battle should exist, and a book saved afterwards should match byte for byte one saved without the line. They should also cover Fight inside and outside a block.